Status-bar messages from commands, such as an invalid length limit, are lost. They vanish once the pointer hovers over a control, or when the refresh status is redrawn. A command's result should stay in the status bar between hovers, alongside the refresh status, until the output changes. Then it no longer describes what the user sees.

Right now ReportStatus writes lastStatusText_ straight into StBar, calling showMessage or clearMessage, and commands such as PmBudgetClick call StBar->showMessage themselves. Any hover that goes through ShowHint, and every later status report, overwrites whatever a command said. There is no notion of a standing text made of the last command's result plus the refresh's finding. So ReportStatus should only record lastStatusText_ and call ShowHint with nothing. ShowHint then composes the standing text from the kept result and the status, which puts the decision in one place instead of two writers fighting over the bar.

The kept result has to expire. Otherwise it would keep describing an output that is already gone. After ApplyBudget in PaintBoxPaint, I compare htmlText_.Written() with the output recorded when the result was shown. If they differ, I clear keptResult_ and redraw the standing text. Because ApplyBudget may shorten the output, the comparison must come after it. A test should check that a result survives a hover and a repaint of unchanged output, and that it disappears once the written output changes.